A widget can be freed in the middle of its own touch callback. Suppose its touch listener lost its claims: someone removed the listener and maybe added it back. The next touch that reaches the widget makes it cancel the presses it still holds. A user's layout may react to that cancel by removing the widget. If the layout held the only reference, the callback then goes on to run on a freed widget. Instead, such a widget should turn down the new touch, fire no click, and leave the touch and the other widgets working normally.

Each touch callback in registerTouchListener begins with letGoOfUnclaimedTouches. It cancels the held touches the listener no longer claims: it takes them out, calls handleTouchCancelled for each, releases them, and releases the widget's own reference. Those cancels reach the views above. A user's Layout can respond in interceptChildTouch by calling removeChild on the sender. If the parent held the last reference, the widget is gone when letGoOfUnclaimedTouches returns. Then onTouchBegan still calls handleTouchBegan and maybe holdTouch on it. onTouchEnded and onTouchCancelled likewise go on to takeHeldTouch and the handlers. The existing comment already says the touch callbacks may free the widget, but nothing keeps it alive for the rest of the callback.

My fix is to retain the widget at the top of the began, ended and cancelled callbacks and release it at the end. Every step after letGoOfUnclaimedTouches then runs on a live object, and the final release is where a removed widget is actually freed. Staying alive is not enough for onTouchBegan, though: a widget just taken out of the scene must not claim a new touch. So letGoOfUnclaimedTouches will return true when it let go of anything, and the header comment will say why. onTouchBegan then claims only if nothing was let go, or if _running is still true, and only then calls handleTouchBegan. I check _running only after an actual let-go so ordinary touches behave exactly as before. The ended and cancelled callbacks return nothing, so keeping the widget alive is all they need. I still need to look at onTouchMoved, and at the frame-start check that noteHeldTouchesChanged arranges, to see whether they also call letGoOfUnclaimedTouches and need the same care.

Some edge cases. A widget removed but still referenced elsewhere is not freed, yet it is no longer running, so it still answers no. A let-go that leaves the widget in the scene keeps the normal path. With nothing to let go, behaviour is unchanged apart from the extra retain and release.

The test should use a Layout subclass that removes a child on a cancel (type 3). The child's only reference must be the parent's. The steps: press with touch 2, remove the listener and add it back without its claims. Then either begin touch 3 on the widget or step a frame. In both cases the parent should have no children left and no click should fire. Ending touch 2 afterwards and stepping another frame must run cleanly.